When the program closes, it writes its last settings, and it is meant to warn if the settings file has stopped accepting them. The check runs too early, so writes that fail while the windows close go unreported, and the user later finds positions and layouts lost. Separately, after the races are saved over a damaged race database, the user should be told in an information box where the damaged copy was kept.

At present TerminateMain writes the SMTP and FTP values and then checks FSettings.Writable() and LastError() right away. Only after that does it set FClosing and close the army windows, the race window and the catalogue's races. Closing those windows probably writes more settings, since the grids keep their layouts as their windows go. A failure in those writes comes after the check, so it is never reported. I'll move the check to the very end of TerminateMain, after ClearRaces, so it covers every write of the run. The Writable() guard stays: a file that could not be used at all was already reported at start. The test should use a settings file that accepts the first values and is then replaced by a folder mid-run, and expect exactly one message at shutdown.

The shell-services interface is gaining a pure virtual Inform, for things the user must know although nothing failed. The race writer calls it after keeping the damaged file under a free ".damaged" name. TfrmMain implements that interface, so it needs an Inform override that shows an information box via FPrompts.Information with kTitle, next to its Beep. The declaration goes in the header. The race test should expect an Information message beginning "The race database" after SaveRaceData.